The flash job class has accumulated state and arguments that do nothing. It remembers the shared MAC-list download and the flashing program, but nothing uses either. The write-progress follower takes two range arguments that it ignores. Several places clear the result message just before ending the job, and the filesystem write tracker is assigned a copy of itself. This makes the job harder to read and suggests behaviour that does not exist. I want this dead state and these no-op statements gone, with no change to what users see in the console, progress or final results.

FlashJob's followWrites is declared with a `from` and a `to` integer, but its definition leaves both unnamed and never reads them. The two callers pass values that go nowhere: ImageProgress and 0 for the flash step, 0 and 0 for the filesystem attempt. The comment above the function already says how the shares are split, from ImageProgress to 1000 by image size, so the split lives in WriteProgress and the function body, not in those arguments. I will drop both parameters from the declaration and the definition and call it with just the tracker and the text. The comment stays because it still describes the split correctly.

Two members are only ever written. m_download holds the pointer returned by sharedMacListDownload, but the only use is the connect on the next line. The download is shared between jobs, so this job does not own it, and the QPointer gives nothing beyond that connect. A local pointer does the same job. m_downloadWait has to stay, because the lambda disconnects it when the download finishes. m_flashProgram is set in runFlashStep and probably read nowhere. Once I remove both from the header, the compiler will point out any reader I have missed. I still want to search for them in any friend or test code before relying on that.

The assignments of an empty QString to m_result.message just before end() look redundant. I expect end() to set the message from the reason it is given. On success that reason is an empty QString, and on the two error paths it is failureReason(...). In that case, clearing the message first only hides what end() does. I need to read end() to confirm it always writes the message and never appends to it or branches on the old value. The same applies to cancel(): the clear happens before `where` is built, and I need to check that the rest of cancel() ends the job through the same path, so the message comes out the same.

In runFilesystemAttempt, m_filesystemWrites is assigned a WriteProgress built from itself. If WriteProgress has an ordinary copy constructor, that is a self-copy and does nothing. I should check that the type has no custom copy constructor that resets fields. If it did, the line would be a hidden reset, and removing it would carry progress state over from one retry to the next. If it is a plain copy, the line can go. The tail and error text are still cleared explicitly just above it.

I am deliberately not reworking how progress ranges are passed. One could argue the ignored from/to arguments should be wired up instead of removed. But the current progress output is what users see, and giving those arguments meaning would be a change in behaviour, not a cleanup. Keeping this strictly to removal keeps the review small.

Tests should check that nothing visible changes. The progress values emitted during a flash step followed by a filesystem step should stay the same, including after a filesystem retry. Success should end with an empty message and error exits with the failure reason and exit code. A cancel in the Pause or Filesystem phase and one in the Flashing phase should each report the right sentence. Two jobs that need the MAC list at the same time should still share one download, and each should get the finished callback exactly once.